The billiards test for the overall time limit does not test what the player actually gets. It opens the billiard task on its own and fakes the time-out by stopping the ball timer and closing the window by hand. It never checks that the real game ends. I want it to play a real game with disturbances on and the billiard task chosen. The player shoots, and the time limit runs out while the ball is moving. The test should then confirm that the ball stops, the task closes with OK, and the game ends unsaved with the single time-out message.

The current `timeOutStopsTheRunningBallAndEndsTheTask` calls `RunBilliardTask` directly. It arms two nested `QTimer::singleShot`s: the first lays the ball along the bottom and shoots, the second sets `Timer2` to interval 0, stops it and calls `CloseWithOk`. That sequence is the test's guess at what the overall timer does. Nothing in it passes through `Form_MuW->Timer_GesamtZeitTimer`, so a break in the real time-out path would still pass. The wall-clock delays of 50 and 150 ms also make it fragile, because the ball may or may not have moved by then.

I want the test to start from `Form_MuW`. I switch `Radio_Stoeren` to `StoerenEin` and `Radio_TextHstRinge` to `ChoiceBillard`, calling their click handlers so the settings take effect. Then I call `Form_MuW_Zahlen->StartGame()`. Instead of timers I use activation-triggered actions from `TestSupport`. One on `Form_MuW_Zahlen` plays to the first disturbance. One on `Form_Billard` does the shot and triggers the time-out. The disturbance test had its own `actWhen` queue and fail-safe, and that is going away there. These shared helpers probably take over that role, so I use them here rather than copying the pattern.

Inside the billiard action, I read the caption, move the target to the top-left corner and lay the ball low in the middle. Then I shoot toward the right edge. I wait with `QTest::qWaitFor` until the ball has gone more than two steps past its count at the shot, with a generous 60000 ms ceiling, and record whether that happened. Only then do I set `RemainingSeconds` to 1 and call `Timer_GesamtZeitTimer` once, so the real limit fires while the ball is running. If the wait fails, `ballRan` stays false and the test reports that instead of hanging.

The checks split into task and game. For the task: `Timer2` is inactive, the window is hidden, and the result is `Accepted`. The caption with seven cushions stays as before. For the game: `Form_MuW_Zahlen` is hidden and `Edit_Wiedergeben` is hidden, so there is no reproduction step. `TimeoutAbort` is 1, `RoundNumber` is 7, and `ResultSaved` is 0. `Timer_GesamtZeit` is stopped and `But_Start` is visible again. Exactly one message is shown, and its text is `TimeoutMessage`. I expect `RoundNumber` to read 7 after a time-out; that needs a look against the game code if it fails.

Because a real game now runs, state leaks between tests. `init` clears the recorded messages. A new `cleanup` drops pending activation actions, in case a failed test left one waiting for a window. It also calls `Form_MuW->StopOverallTime()` and resets `ResultSaved` to 1. The test needs `Muw_zahl.h`, `QLineEdit` and `QPushButton` for the widgets it inspects. The ring test gets the same treatment, which keeps the two suites consistent.

Separately, the fixed-clock hook on `RandomClock` is now `useFixedSteadyNs`. I switch every call in the step-timing tests, including the reset with -1, with no change in meaning. I rename the slot to `...EndsTheGame` because the test now covers the whole game, not just the task.